When an inline image's sample data happens to contain the bytes "EI", the content stream is cut short there. Whatever follows the image, such as text, is parsed as garbage or lost. This happens most often when the device does not read the image. Other readers keep that text, and we should too. The data should end where its declared size or its filter says it does.

Today, after drawing, BeginImage scans the source for the first "EI" and stops there. If the device never read the samples, for example because images are switched off, that scan starts right at the data. Any "EI" that happens to sit inside the samples then ends the image too early. The usual answer is to consume exactly as many bytes as the dictionary claims. So the image needs a way to say how many bytes its samples take: width times components times bits per component, each row rounded up to whole bytes, then times height. An image mask counts one component. I use checked multiplication so that huge dimensions give no answer instead of wrapping. A missing size or depth, or a missing colour space on an image that is not a mask, also gives no answer. In that case the content stream falls back to a heuristic search for "EI".

I then read that many bytes through the filtered stream, so any filter decides where its data ends. After that, the existing "EI" search finishes the job. To make this work, BeginImage is split into three steps: read the dictionary, build the stream, then skip. The position before drawing is recorded, so I can tell whether the device consumed anything. Tests should cover raw samples holding " EI(" and RunLengthDecode literals holding it, with images turned off. In both cases the text after the image must be kept.